In the KitEntry test that checks the colour tiles set the font colour, the optional `headerTextColor` check sits after a bare `if` on the same line. That form is easy to misread and is prone to dangling-else trouble with assertion macros. The check should read as an explicit braced conditional, with unchanged behaviour.

The test ColourTilesChooseTheFontColour clicks a tile and expects `chosen` and `CurrentFontColour(kit)` to become 2. Then it checks `kit.settings->headerTextColor`, but only when `kit.settings` is non-null. That guarded check is a single-line `if` with no braces, wrapping `EXPECT_EQ`. gtest's EXPECT macros can expand to statements with their own internal `if`/`else`. Putting one under an unbraced `if` is a known pattern that compilers warn about as an ambiguous else, and it is hard to scan. The risk is readability, and the code breaking silently if someone later adds an `else` or a streamed message.

I will wrap the body in braces and keep the same condition and expectation. I will not switch to an `ASSERT_NE(kit.settings, nullptr)`. The null check looks deliberate: some kit setups probably have no settings object, and asserting would change what the test accepts. Nothing else in the test changes. That includes the second click in the gap, which should still leave `chosen` at 2.